The test helpers and shared fixtures mix naming styles. Some are lower-case, like the fixtures' own `writewords`, `saveafter` and `settle`. Others are camelCase, like `openTitle`, `pxSize`, `writeBytes`, `readBytes`, `encodeCp932`, `writePasswordIni` and `readJisakuSetting`. Several product-side accessors such as the flash widget's `isPlaying` and a setting value's `toText` are camelCase too. The project otherwise writes its own names in all lower-case, to match the form names it mirrors. Bring the title-window tests, and everything they call, onto that single lower-case convention so helpers read alike and nobody has to guess a name's case. Behaviour must not change.

The title-window tests call fixture helpers named `openTitle`, `pxSize`, `writeBytes`, `writePasswordIni` and a local `enabledModeButtons`. They also call `isPlaying` on the `ShockwaveFlash1` widget. Most surrounding project names are lower-case run-together words: `frmtitle`, `modebuttons`, `cmdjisakusetting`, `timermessage`, `lblnyuuryoku`. The camelCase helpers are the odd ones out. The sibling test files show the same split. They use `writewords` and `saveafter` next to `writeBytes`, `encodeCp932`, `readJisakuSetting` and `toText`.

There is no functional defect here, only an inconsistency. It costs something anyway, because anyone writing a new test has to remember which helper is camelCase. I want one rule: project-defined identifiers are lower-case. Qt and gtest names keep their own style, so `windowTitle`, `isHidden`, `QTest::qWaitFor`, `TEST_F` and the test-case names stay as they are. `ShockwaveFlash1` keeps its capitals too, because it is a member name the form uses and not a helper.

I could have added lower-case aliases and kept the old names. That leaves two spellings alive and doubles the surface, which defeats the point. Renaming at the definition forces every call site to follow, and the compiler lists any I miss. So the declarations must change in the shared fixture header, probably alongside `TitleWindowTest`. That covers `opentitle`, `pxsize`, `writebytes`, `readbytes`, `encodecp932` and `writepasswordini`. The settings readers and writers change as well, such as `writejisakusetting`, `readjisakusetting` and their siblings for romakana, mini, keyview and the rest. So do `totext` on the setting value type and `isplaying` on the flash widget class. Those last ones are product code, so their other callers outside the tests need a sweep too.

The ranking tests get the same treatment for their fixture methods, `openranking` and `clickrank`. In that file I also expect include paths to move. The reset-state header is now included from `core/game`, next to `recordsweeper.h` and `recordtransaction.h`. That fixture gains a `confirmdeletion` helper that waits on the confirmation's `deleting()` state, and a test for the chooser's button layout. Its SetUp no longer resets `frmhitkanbyou::dakenkeycount`. Those are separate concerns that travel together. For the title file itself, only names change.

Edge cases are mostly about things I must not touch. String literals like "cmdtango" name Qt object names rather than C++ identifiers, so they stay. The file path "data/setting/romakana.ini" stays as well. The default-file table in the settings tests takes function pointers, so `&writeRomakana` and its siblings must be renamed in step with their definitions, or name lookup for those pointers in `defaultfiles` will fail. A name that camel-cases only in a parameter or local, like `settingFile`, is fixture data, and I leave it unless it is a function. `gamesOpened` is the same kind of fixture counter. Keeping the scope to callable helpers and accessors avoids churn.

No new test is needed, because the existing suite is the check. It still asserts the 15 mode buttons and the four always-enabled ones. It still checks the caption "N7V v1.0β15.2", the 300 ms ticker, the `pxsize(9975, 7695)` geometry surviving a resize and a maximise, the intro ending on Timer, Click or Enter, and the per-password button sets. If everything compiles and those pass unchanged, the rename is behaviour-neutral. That is exactly what I need to pin down.